The sample save files we generate do not include one where every province value sits at the highest value a save file can hold. We need such a file, so that loading, playing on from, and re-saving a game at that extreme can be checked.

This program builds a set of example save files, each one scoped in its own block with a QuietPort, a SeededRandom and a Game. There is already a limits.dt, which sets counters such as wins and tacticUses. No file yet puts the eight province quantities (power, town, castle, food, gold, troops, arms, morale) above the 999 limit. A file may carry values up to kQuantityBound, and play has to keep such a game saveable. kQuantityBound now lives in core/numeric.h, so I include that header.

I follow the existing pattern: seed 4, player house "*", autoAdvance on, openGame, one playTurns. Then, in every province from 1 to kProvinceCount, I set all eight fields to the bound and save as bound.dt, folding the result into ok. Setting the fields after a turn has been played keeps the rest of the state realistic. The file has to load with the province check reporting the values over 999. The save test suite covers playing on from such a state.